When a gel group's step selects no gel, the group's own clock still moves forward one frame, so the group claims frames that none of its gels have computed. An empty selection should step nothing. The group should stay at its computed frame, and a drive to a later frame should still end.

Today stepFrame walks the list and copies each matching gel's computedFrame and touchedFrame into the group clock, setting `any` when something matched. If nothing matched, it bumps the group's computedFrame by one itself and raises touchedFrame to match. The old comment says this is there so that a drive to a later frame ends, the way an empty group's does. The cost is that the group drifts ahead of every gel it holds. After driving to frame 5 with sel 9, the group reads frame 5 while the gels are still at 0.

I want to drop that fallback and leave the clock alone when nothing matches. The drive still has to end, and I expect evaluate's check for a frame that makes no progress to stop it, but I still need to confirm that check covers this case. Sub-frames and the callback still run, currentFrame is still set from computedFrame, and subFrame is still reset to 1. The tests should show three things. A step with sel values 9, 3 and 0 on gels at frame 3 makes two callback calls and leaves group and gels at 3. evaluate to frame 5 with an empty selection stops after four calls at frame 0. A later animate stays at 0.